The test fixture has two helpers, CutSave and CutSaveAtRecord, that each run a save as another user in a forked child and kill it at a chosen moment. Each carries its own copy of the same fork, identity switch, state-home setup, hook install and wait logic. Only the kill condition, what it watches and the save call differ. This duplication makes the tests harder to read and to extend with new interrupted-save cases. The wanted outcome is one shared place for the child-process mechanics, with each helper stating only its own kill condition, save action and final check. Test behaviour must stay the same.

Today CutSave and CutSaveAtRecord each repeat the same steps. They flush stdout and stderr and fork. In the child they set fsgid to kUsers and fsuid to kNobody, point XDG_STATE_HOME at StateHome(kNobody), store a path in g_otherSavePath, install a save step hook that may raise SIGKILL, run the save and call _exit(0). In the parent they wait and check WIFSIGNALED. The helpers differ in only three ways: what g_otherSavePath holds, the hook condition, and the save call. CutSave watches the target file, kills when IsTorn, and calls ReplaceFileContents. CutSaveAtRecord watches the halvora state folder, kills once a *.write entry exists, and calls WriteIntoFile. After the wait, each adds its own check.

I will pull the shared part into one const member, SaveAsUserKilledBy. It takes the watched bytes, an MSaveStepHook and a std::function for the save, and returns true only when the child was killed by a signal. The per-helper checks stay outside it. CutSave still requires the file to be torn afterwards. CutSaveAtRecord still requires exactly one ".write" name in StateFolderNames(). Keeping those checks in the callers lets the helper mean only "ran as the other user and was killed".

The hook has to stay a capture-free lambda that reads the global g_otherSavePath. SetSaveStepHook takes an MSaveStepHook, which is probably a plain function pointer, so the hook cannot capture the path. That is why the watched path goes in as a parameter and the helper writes it into the global inside the child. The save action runs only in the child, so it can capture by reference (path, bytes). The child is a copy of the process, so those references stay valid there. I could have passed an enum to choose the hook, but a hook argument keeps each caller's condition next to its own comment and is easier to extend.

Edge cases stay as they were. A failed fork still returns false. A child that finishes the save without being killed exits 0 and fails the WIFSIGNALED check. The stdout and stderr flush before the fork is kept, so buffered output is not printed twice. The fsuid and fsgid change still happens only in the child, so the parent's identity is untouched. Some things still need a look: whether the MSaveStepHook typedef accepts these lambdas by implicit conversion, and whether <functional> is already included.

No new tests are needed. The existing tests that use CutSave and CutSaveAtRecord should pass unchanged, which shows the refactor kept behaviour. Most importantly, they should still observe a torn file after CutSave and exactly one leftover write record after CutSaveAtRecord.